The Search view tests mix two concerns. Most check what only a live text view can show, but one walks through the direction and wrap rules of a text search, a table of start positions, flags and expected hits. That drives the whole view for pure position logic. The view suite should keep only view-dependent checks, while those rules stay covered.

Today `GoesDownOrUpFromThePositionAndWrapsOnce` loads "ab ab\nab AB ab\nx" and calls `view->SearchText("ab", start, flags, wrap, found)` for nine cases. Downward search finds the next match at or after the start and moves to the next line past the end of one. `SearchMatchCase` skips "AB". Searching up from {6,1} lands on the nearest match that starts before, {3,1}, and from {0,1} on the rightmost match of the line above, {3,0}. Without wrap, nothing is found past the last match or before the first. With wrap, the search comes round once to {0,0} or {6,1}.

None of this needs painting, scrolling or a widget. It is a rule about positions and match order. The printing tests are being split the same way: plain layout checks stand apart from the view-backed fixture. So I am dropping this case from the `Search` fixture and keeping `AMatchMustLieInsideTheRange` and the other view-level tests. Before I do, I still need to confirm that something below the view pins these edge cases: the nearest-before and rightmost-above rules for `SearchUp`, the single wrap in each direction, case sensitivity, and no hit without wrap. If nothing does, that coverage has to be added where the search logic lives, so the behaviour is not left untested.